The fuzz target aborts on inputs that contain parameters. Acceptance now treats parameters as parameters and may refuse such a text. The formula fault finder, reading the text without values, sees only unknown names and may report no fault. This is expected behaviour, and the fuzzer should stop flagging it as a crash.

Right now the fuzz entry point aborts when acceptance refuses a text and kurvanto::FindFormulaFault finds no fault. The idea was that the two must agree. That stops holding once the acceptance side recognises parameters. FindFormulaFault reads the text with no parameter values, so a parameter is just an unknown name to it. The acceptance check takes the parameter as what it is and can refuse the text for reasons that follow from that. Both results are correct, and the abort is a false alarm.

I could teach FindFormulaFault about parameters. But that changes what it reports everywhere, which is more than the fuzzer needs. The narrower step is to keep the invariant for texts without parameters. I'll skip it only when kurvanto::FindParameters(text) is non-empty, which means including parameters.h. The fault branch after it stays the same. A test should still abort on a refused, fault-free text that has no parameters, and should no longer abort when parameters are present.